Computing the vibrato offset for every sample calls the library cosine on a float angle each time, and that is costly in the render loop. Successive angles within a voice run differ only slightly, so most of that work could be reused. I want a cheaper way to get those cosines that still produces exactly the same float offsets as today. The result must stay bit-identical, falling back to the extended cosine whenever rounding is in doubt.

Today OffsetNear computes std::cos in double itself. It assumes that value is within 2^-52 of the true cosine and uses a fixed margin of |depth| x 2^-47. If both ends of that window round to the same float, it returns it. Otherwise it falls back to the long double cosine. Because the margin is hard-wired to the library cosine's accuracy, it cannot accept a cheaper cosine. So I am moving the cosine out: OffsetNear takes c and its error bound cosError, and the margin becomes |depth| x (2·cosError + 2^-48). VibratoOffset keeps the depth == 0 shortcut and passes the library cosine with 2^-52, so its results stay as they are. A stepping cosine object produces each cosine from the previous one by rotating through the difference. When |delta| is at most 0.5 it gets sin and cos of the delta from Taylor series. After 63 rotations, or on a larger jump, it reseeds with sincos. Each rotation adds 2^-49 to its tracked error.

I don't use a Chebyshev-style two-term recurrence because the angles are not evenly spaced. They are rounded floats, the step grows, and at large magnitudes neighbouring floats are 0.125 apart. A rotation by the actual difference handles all of that, including backward steps and repeats. Where the render loop should own this object still needs a look. The test should check that the actual error against the long double cosine never exceeds Error(). It should cover slow and fast vibrato, angles around 2e6, jittered back-and-forth steps, steps near 0.5, and a standing angle. The worst bound should stay below 2^-42, so the fast path's margin remains narrow.